There is no test that covers what the mill does when the ore box waiting in its cargo slot cannot be set down because the ore box's type file is missing. We want a test that pins this down. Pressing 7 should create no box, the tank should keep its rock, the slot entry should stay as it is, and the automatic release on the next step should fail the same way. The mill's empty mass must not change.

The mill tests run on the one built tree, so no test can make the ore box's type file disappear without damaging the tree that every other test uses. To get around that, the helpers need a way to copy the tree into a scratch folder and to start the simulation on a root of my choosing. MillRun and MillWorld then take an optional root that defaults to TreeDir(). In the copy, the plugins under Modules are symlinked rather than copied, so the process still loads each module once. While I'm in those helpers I'll move the stray "A run of the simulator" comment back onto MillRun.

The test starts the copied world with an ore tank level of 10000 and one waiting KVT_Ore_Cargo slot. It checks that the empty mass is 6000 and only then deletes the cfg, so the start itself is not affected. It should pin four things. Key 7 returns 1. No "created" event appears for KVTOre01. The oreTankLevel and cargo fields stay exactly "10000.0" and "@@0,1,1,4000,KVT_Ore_Cargo,". After one frame, the HUD line at 216 reads "No free cargo slots." while the mass is unchanged and still no "created" event appears for KVTOre01. Whether the mill code needs fixing for this still needs a look; if it uses rock before the box is created, the test will show it.